The accessor that gives the source line of a program element returns a view into one shared member buffer. That view is "valid until the next call": a second lookup silently overwrites the first. The accessor should return a line each caller owns, so it can be kept and compared freely.

Right now ElementLine returns a std::string_view. For a move read from an NC program, it reads the span into the mutable member ncLineShown_ and returns a view of it. For other elements it returns a view of ProcessName. So holding two results at once, or calling again while one is still in use, leaves a stale or changed view. A const method that writes shared state is also a trap if it is ever called from more than one place at the same time. The fix is to return std::string by value: copy ProcessName.view() into it, or read into a local string that is cleared when ReadFileSpan fails.

I'd rather copy than keep the buffer and document it harder. These lines are short, and the callers only build messages. ncLineShown_ then probably has no readers left and should be dropped from the header. I'll update the header comment and ReportToolPathFault, which can now concatenate directly. A test should fetch lines for two file-read elements, hold both, and check each keeps its own text. It should also check that an element with zero span length yields its process name, and that a changed file yields an empty string.